On a program that has asked for huge pages on its heap, each thread's scratch buffer still takes a huge page of its own. That clears one more 2 MB page even for a small file. When the main heap is already advised for huge pages, the buffer should come from that heap instead. The header comment should say where the buffer now comes from.

Today NewScratch has two paths. If huge pages can be had on request, it takes a huge-page-aligned block of kHugePage from aligned_alloc and advises it MADV_HUGEPAGE. Otherwise it supplies the buffer's small pages at once. UseHugePagesForHeap advises a stretch of the main heap, but it ignores whether madvise fails and records nothing, so NewScratch cannot tell that heap memory already sits on huge pages. The result is an extra 2 MB page cleared per scratch buffer, and a small read pays as much as a large one.

I will record the advised range, first and last, in relaxed atomics, and only when madvise succeeds. NewScratch will then malloc kScratchBytes and keep the block only if all of it lies inside that range. If not, it frees the block and falls through to the existing paths. This is probably the case for other threads, whose arenas lie elsewhere. Checking the pointer is better than assuming malloc lands in the heap. The ScratchBuffer comment needs to list the three sources in order. A test should check that a buffer taken on the main thread after UseHugePagesForHeap lies inside the advised range, and that a failed madvise leaves the range unset. Another thread should still get a working buffer.